The JSON report from `process` loses information. An input or output name that is not valid UTF-8 comes out with its bad bytes replaced, so a script cannot tell which file it refers to. Warnings about saturated or NaN/infinite output samples go only to stderr, and the JSON says nothing about them. A failure of the whole run, rather than of one file, has no place in the report. Also, the saturation warning does not name its output file. I want a report that carries all of this, so tools can act on it.

Right now fileJson writes each path as a plain string under "path". The text is dumped with the error handler set to replace, so a name with invalid UTF-8 still serialises, but the bad bytes become replacement characters. Two different names can then read the same, and nothing gets the real file back. I'll keep "path" readable, since the replace handler still makes it valid JSON, and add "path_bytes" holding the hex of the raw name. I'll add it only when isUtf8 says the name is not UTF-8, so ordinary reports don't grow. isUtf8 and hexBytes need a look to confirm they exist in the text helpers and behave as I expect.

printWarnings builds its messages straight into fprintf calls, so the JSON path cannot reuse them. The saturation message also omits the output name, which the NaN one has. I'll move the message building into warningsOf, which returns strings. Both messages will be prefixed with the raw outputName. printWarnings will loop over that list and run printable on each whole line, so the stderr text is still escaped. fileJson will put the same list under "warnings" for successful files. That gives one source for both outputs instead of two copies that drift apart. For float output formats, isIntegerFormat is false and the list is empty, same as today's early return. fileJson comes before warningsOf in this file, so warningsOf must be declared in the header. The warning strings can hold non-UTF-8 bytes from the name, which the dump's replace handler covers.

reportJson gains an error argument. It emits "error": null when the string is empty and the message otherwise, next to "files" and "failed". Callers such as writeJson in the command code must pass it. That lets a run that stops early, for example on a bad setting or an interruption, still write a report that says why. I'll also pull the dump call out into jsonText, so every writer uses the same indent, replace handling and trailing newline. writeJson currently builds that text inline and needs to switch over.

Tests should cover these cases:
- A file name with a stray 0xFF byte gets "path_bytes" with the correct hex, and a UTF-8 name gets no such key.
- An integer output with clipped samples lists a warning naming the file, and stderr shows the same text with the "miral: warning: " prefix.
- A float output has an empty "warnings" array.
- A failed file has no "warnings" key.
- The top-level "error" is null on success and carries the message on a run-level failure.